Test code reads and writes whole files in many separate, hand-rolled ways: ifstream with seek and read, istreambuf_iterator, ad-hoc temp folders. Each copy has its own edge cases and its own error handling. Tests and the bus helper should use one shared, tested way to read a file whole, so the behaviour is consistent everywhere.

Today readFile in the bus opens the path with std::ifstream in binary mode at the end and takes tellg as the size. It seeks back, reads everything in one call, and throws "cannot read " plus the path when the open or the read fails. The comment explains why it reads in one go: tapes are tens of megabytes, and reading a byte at a time is slow under sanitizers. Other test files read through istreambuf_iterator and ignore failures, so each copy behaves differently.

I want readFile to call the shared helper in file_contents.h, reached here through the relative include "../file_contents.h". I use the variant that returns an optional, so a missing or unreadable file still throws the same runtime_error with the same message. On success I move the vector out so the tape is not copied. The helper probably reads in one call too, which keeps the speed the comment asks for, but I should check that in its body. The other test files move to readBytes, writeBytes, readText and ScratchFolder at the same time. A test should pin down that an absent path still throws and that a file's bytes come back exactly.